Three history readers (report, query and period reader) each repeat the same work: a counter-based SQLite connection name, registering the connection, and a destructor that closes and removes it. This boilerplate should live in one place, so that connection handling stays consistent and new readers cannot get the teardown wrong.

Today THistoryReport keeps a QString ConnectionName built from a file-local atomic counter. Its constructor calls QSqlDatabase::addDatabase with QSQLITE under that name. Each method fetches the handle by name with QSqlDatabase::database(name, false). The destructor closes the database in an inner scope, so no handle is still alive when removeDatabase runs. It also deletes copying, since two copies would remove the same name twice. THistoryQuery and THistoryPeriodReader do exactly the same with different name prefixes. I want one RAII member, THistoryReadConnection, constructed with a short tag like "report", that owns naming, registration and teardown and hands out Database().

With that member, the three classes drop their destructors and deleted copy operations. That is only sound if the new type itself is non-copyable, and I need to check that it is. The scoped close before remove has to move into its destructor too. Member order matters: FilePath is declared before Connection, which fits the initializer list. A test should build two readers at once and check that they get distinct connections. It should also check that destroying them leaves no registered connection names behind.